The unit status box source mixes two jobs in one file: the plain rules that decide what the box lists (figures, item slots, gems, magic paths, weapons, armour, home garrison, box width) and the window code that draws them. The window itself is one long build function with comments marking its sections. This makes both halves hard to read, review and test. The rules should live apart from the window, and the window build should read as a short sequence of named parts, with what the box shows and how clicks behave left unchanged.

Right now this file holds the list rules of the status box: unitboxwidth, unitboxfigures, unitboxslots, unitboxgems, randmagictotal, unitboxmagic, unitboxweapons, unitboxarmors and homegarrison. It also holds their private helpers entry and validunit and the tables SLOTKIND and MAGEWORD, along with the path, research and random sprite numbers. After a "the window" divider comes buildunitbox, one function of well over a hundred lines. It draws the title and header, the figure columns, the scroll area, a commander's items and gems, the magic row, the affliction icons, the god's claim and description, weapons and armour, the selection strip with its wound, fatigue and poison bars, and the exit row with its shortcuts. Comments are the only thing separating these sections.

The header already says the rules are plain functions over the world tables that tests call without a window. The file layout doesn't reflect that. Anyone touching a rule has to scroll past window code, and anyone touching the window has to read one long body to find a section. I'm moving the rules into a separate unitboxrules.cpp, with abilitybox.cpp still holding the icon rules, and updating the header comment to say which file is which. This file keeps only the window. GEMICON and GEMSPRITE stay here because the gem drawing uses them. PATHSPRITE, RESEARCHSPRITE, RANDOMSPRITE, SLOTKIND, MAGEWORD, entry and validunit go with the rules, since only the rules use them. I also need to check which includes, such as the varargs header, are still needed here.

For the window, I'm splitting buildunitbox along its existing comment lines rather than inventing a new structure. That gives unitboxheader, figurecolumns, itemsandgems, magicrow, iconrow, descriptionpanel, selectionstrip and exitrow, each with a comment saying what it draws. buildunitbox then computes the commander index, the description and the width once and calls them in the same order. The commander-only parts stay inside the same c >= 0 test, and the strip is still drawn only when sel is non-null. I'm passing the commander index, mode, width and description as arguments so nothing is recomputed. A single function with better comments would not make the parts separately readable, and it would not shrink the diff of later edits.

The edge cases are about order and GUI state, since the GUI calls are stateful. guiscrollstart must stay between the figures and the items, and the commander-only parts must keep the same spacing. iconrow now returns early when the list is empty, which skips both branches just as the two !icons.empty() tests did. The magic row's trailing guispace(1) still runs only for commanders, because magicrow is only called for them. One thing I'm adding is an explicit guitextscale(0.8f) at the top of figurecolumns, so the figures don't inherit whatever scale the header left behind. I need to confirm this matches the scale the figures were drawn at before, so the look is unchanged.

Outside this file, the build has to compile and link the new rules source, and anything linking the rules for tests must pick it up instead of this window file. The header's declarations stay the same, so callers of the rule functions should need no edits.

The existing rule tests should pass unchanged, which shows that the move kept behaviour. It is worth pinning unitboxwidth at its bounds: 450 at or below 400 characters, then growing by half the excess up to 700. It is also worth pinning the magic list's cut-off when a unit is neither mage nor priest and has no random magic or research. For the window, a smoke run opening the box for a plain unit, a commander, a pretender, and a list-mode type with and without a selection should show the same layout as before.